The comment on PictureStore::list() leaves out what callers need to know. It does not warn that holding on to the picture of a still-pending entry can force the store to copy it on the next keepChanged(). It also understates what listing reads and costs.

Today the comment on list() says pending entries come back with their picture for the thumbnail, and that the call reads each file's header. That undersells the work: listing also reads each thumbnail. It also hides a cost. One of the pictures passed to keepChanged() stays inside the store as its own copy, and list() hands that copy out. If a caller keeps it, the next keepChanged() probably has to copy the image because it is no longer the sole owner, which is likely an implicitly shared image detaching. I am only rewording the comment, not changing how list() behaves, so callers that take only what they need keep working. The comment should tell them to drop the picture soon and give the rough cost it states, about 10 ms for 500 entries.

I am also dropping the include of <cstdint>, which this header probably no longer needs. First I have to check that nothing left in the header uses the fixed-width integer types. I also need to check whether files that include this header relied on it indirectly; those would need their own include. A clean build is the main thing to confirm. The comment itself needs no test.